The server can be tied up cheaply by one misbehaving machine. A connection that never sends a whole message stays open indefinitely. One address can take every connection slot. Each connect, refusal and close writes its own log line, so a flood from one host floods the log. When the server is over its memory budget it stops reading, so it does not notice peers that have gone away, and large half-sent messages keep holding memory. I want idle or garbage connections closed, a per-address connection cap, per-address log throttling with summaries, and overload that clears itself.

Today the `stalled` timer only runs while `c.input.pendingSize()` is non-zero. `onReadyRead` starts it when there is pending input and stops it as soon as there is none. A socket that connects and stays silent never starts the timer and is kept forever. Bytes that never form a message can also stop the timer without anything useful arriving, and I expect that is what happens with something like "hello\r\n". Apart from the allowed-network check, the only admission checks are `maxConnections` and `overBudget()`, so a single host can fill all the slots. Every event goes straight to `log()`.

I will change what the timer measures. It will start at accept, so the first message is awaited as long as an unfinished one would be. It will stop only when `handleNext` returns a position other than `npos`, meaning a whole message was handled, and it restarts right away if input is still pending. `onReadyRead` then only starts the timer, never stops it. The drop reason will state the number of seconds. The default for `stalledInputMs` drops from 120000 to 30000, because it now also covers silent connections. Idle time between messages is still allowed, since a finished message clears the timer.

For the per-address cap I will keep `perAddress_`, keyed by the host part of the peer. The count is raised when a `Connection` is created and lowered in `forget`, and the entry is erased when it reaches zero. The `Connection` stores its `host` so `forget` can find the entry. The refusal checks move into `refusal()` and run in this order: total connections, then the per-address count against `maxPerAddress`, then the budget. Each check has its own Swedish message. The existing `twoHundredConnectionsAtOnce` test opens 200 connections from loopback, so it has to spread them over several local addresses. The test client probably needs a way to bind a source address, and that still needs a look.

Logging per address goes through a `LogLimiter` with `logBurst` lines per `logWindowMs`. `logAbout` takes the peer string and cuts it at the last colon. The last colon is the port separator, so IPv6 hosts survive intact. Lines from `RequestHandler` have to carry the peer too, so its `Log` callback gains a peer argument. `summariseLog` prints the end-of-window lines, and a timer keeps calling it while the limiter is still holding anything. Connect, close, refusal and drop lines all go through this path. The line for a connection from outside the allowed networks does too, because that is the easiest case to flood.

For overload, `account` starts `overloadWatch_` whenever the server is over budget. Because nothing is read in that state, Qt will not see an EOF once the read-ahead buffer is full. The watch therefore polls the descriptors with `POLLRDHUP` at zero timeout and aborts any that report hang-up or error. That makes the code Linux-specific, which I accept here. After that it aborts the connection with the largest pending input, one at a time, while the server is still over budget. Only messages of at least 64 KiB qualify, because real client requests are far smaller. The loop cannot spin: `drop` sets `closing`, and closing connections are skipped. Whether `release` actually brings `buffered_` down is worth confirming. The timer stops once the server is back under budget.

The tests should cover several cases. A silent connection and a garbage connection are both closed, while an idle client between messages survives. A fourth connection from one address gets the per-address error, other addresses are still served, and a freed slot can be taken again. Log lines past the burst are summed up once the window ends. Peers that closed while the server was over budget are noticed. The largest unfinished message is given up first.